Serial-port failures today reach callers only as operator text inside EComPort. Code that must react differently, for example to a busy port versus a missing one, has nothing reliable to branch on. The exception should carry a stable, machine-checkable reason alongside the human-readable message.

Right now EComPort is a bare std::runtime_error that takes one string. Callers can only tell one failure from another by comparing message text. That text is for the operator: some of it is localized, and some of it is built per port, like NoModemLines(port) or the FailOpen text with the path and errno name. Comparing it is fragile. I could add subclasses per failure, but a single enum of kinds read through Kind() is simpler to switch on. It also keeps every existing catch of EComPort working. I'll require the kind in the constructor rather than defaulting it, so that no throw site stays unclassified.

The kinds come from the existing messages: registry, port open, no such port, busy, escape, modem status and purge. The open path needs two more. kNoPermission covers refused access. kOpenFailed covers any other open error. It also needs kNoModemLines. Every throw site has to pass a kind: the posix backend, TBComPort, and the simulator in SimPort and SimBox. A test should pin down that each simulated failure reports the expected Kind(), with the message unchanged.